When the app asks an OK/Cancel question whose OK destroys something, OK is the focused default, so a stray Enter press confirms the destructive action. Callers need a way to ask such questions with Cancel as the default, while ordinary OK/Cancel prompts keep their current behaviour.

Right now tBoxMessenger::Ask maps the tButtons value onto QMessageBox standard buttons. For kOkCancel it sets Ok | Cancel and never sets a default button. Which button gets focus is then left to QMessageBox, and for these prompts that means Enter accepts. That is fine for most questions. For the ones where OK deletes or overwrites, the safer default is Cancel. I'd rather not change kOkCancel itself, since existing callers rely on it. Adding a parameter to Ask would touch every call site.

So I'll add a separate button set to the tButtons enum in tMessenger, with a comment saying Cancel is the default. In Ask it builds the same Ok | Cancel buttons as kOkCancel and then calls setDefaultButton(QMessageBox::Cancel). The answer mapping in the switch needs no change, because the dialog still returns Ok or Cancel. Other implementations of tMessenger probably switch on tButtons too, so they need a look to make sure they handle the new value. The destructive callers also still have to be moved over to it. A test should check that the new value shows exactly Ok and Cancel with Cancel as the default button, and that plain kOkCancel behaves as it does now.